In the product-structure import dialog, the file dialog always opens with the first file type selected, even if the user just picked another type. Because the chosen type decides how the file is read, a user who re-imports the same kind of file must reselect it each time. Missing that step means the file gets read the wrong way. The dialog should offer the last-chosen type again.

OnChooseFile builds a CFileDialog with kFileFilter, sets the initial folder from ImportFolder, and after IDOK passes the path and dlg.m_ofn.nFilterIndex to ReadFile. So the filter index is not just cosmetic: it selects the reader. Since nFilterIndex is never set before DoModal, the dialog starts on the default filter every time. The folder is already remembered with WriteSetting. I keep the kind in a dialog member, m_nChosenFileKind, initialised to 1 in the class header, rather than a persisted setting. That keeps it simple, and it probably resets when the dialog is opened anew.

Before DoModal I assign the member to nFilterIndex. After IDOK I store the returned index back. On cancel I leave it untouched, so a cancelled dialog doesn't change the choice. ReadFile still gets the index straight from the dialog. A test should choose the second type, reopen the dialog, and check that the second type is preselected. It should also check that a cancel keeps the earlier choice.